Appending a bucket to a shadow cell is moving to per-task chunks of the cell arena, and a detector reset rewinds that arena underneath them. The stress suite has no case for this. No test has several tasks race to append buckets to the same cells while resets run. So a chunk that outlives a reset, and then shares memory with another task's chunk, would go unnoticed. So would an append lost to a race. I want a stress test that fails if any entry made since the last reset cannot be found.

The existing stress tests cover repeated writes against resets and forgotten ranges, and a writer's entries turning into lists while readers come and go. None of them makes several tasks append buckets to one cell at the same moment while the arena is rewound. That is exactly where per-task carving can go wrong. A task that draws buckets from its own chunk must drop that chunk on a reset, or its next bucket may overlap memory the rewound arena has handed to someone else. Concurrent appends to one cell must also not lose a link.

I'll have four workers, each with its own task_t, read the same 4096 static words in the same order, in batches of 256, so they keep colliding in the same cells. A resetter thread runs 150 resets with a short sleep between them, each under the runtime lock. It bumps an epoch counter before and after tavo::runtime.tsm.reset(), so the epoch is odd while a reset runs. A worker records the epoch before a batch, then takes the runtime lock so no reset can happen during lookup. It checks each word with task.recorded only if the epoch was even and has not changed. A batch disturbed by a reset is skipped, not counted, because its entries may rightly be gone. The first miss in a batch counts once and ends that batch's scan.

The test should pin down two things. There must be no misses, reported against the number of undisturbed batches. The checked count must also be above zero, so a run where every batch was disturbed does not pass vacuously. The memory is static so its addresses stay fixed for the whole run. The test relies on the existing run_together and task_t helpers, and I'd probably confirm that task_t's constructor arguments mean what I assume.